The command-line test checks each argument set's action, workspace directory, demo flag and whether an error was reported. It never checks which file name was taken for --import, --export or --pdf, so a mix-up of file names would go unnoticed. It also does not cover the --pdf=file spelling or a repeated --init. The parsed file should be checked for every accepted command line, and those two forms should be covered, one accepted and one refused.

Today the table in CommandLine.OptionsAreReadOrRefused holds args, action, dir and demo. The loop compares a tuple of o.action, o.dir, o.demo and whether o.error is empty. The parsed options already carry a sheet field, the file named by --import, --export or --pdf, but nothing asserts it. So "--import=a.csv" passes even if the parser kept the wrong text or dropped it. I add a sheet member to Case, defaulting to an empty string, so existing rows stay valid with no edits. The rows that name a file then state it: a.csv, a.qui, b.csv.

I check sheet only when the expected action is not Wrong. On a refused line, what lands in the field is not part of the contract, and pinning it would make the test brittle. I keep the check as a separate EXPECT_EQ instead of widening the tuple, for two reasons: the tuple would need a condition inside it, and a separate check gives a clearer message. Two rows fill gaps. "--pdf=b.qui" must parse to Pdf with sheet b.qui, next to the existing space-separated form. "--init a --init b" must be refused, with dir left at "a" by the first occurrence. That row pins down that a repeated option is an error rather than a silent overwrite. If the parser accepts it today, the parser has to change too, and that still needs a look.